kestrel-dump is bounded by the in-memory packet store. It probably loads each file whole, so a capture with more packets than a store holds cannot be printed in full. Captures from the terminal are capped the same way. It cannot read standard input or a FIFO, and it cannot convert between .pac, pcap and pcapng. I want every packet of any input printed. I want `-c` to count across all files. I want `-w OUT` with `--format pac|pcap|pcapng` to convert, replacing OUT only once the new file is complete. An input that yields no packet, or a failed adapter listing, should exit 1.

The `Dump` helper runs kestrel-dump through `popen` with only an argument string. That is enough for files but not for piping data into the tool or setting environment variables before it. I am giving it a second string that goes in front of the command. Callers can then use `cat file |` for standard input, and `LD_PRELOAD=...` to make adapter listing fail. The existing capture test asks for 50 packets and checks 51 pieces after splitting on newlines. That proves nothing about stores, because 50 packets never come near `PacketStore::kCapacity`.

The real need is that a file larger than a store must print completely. So the first test writes `kCapacity + 5` frames through `CaptureWriter`, repeating the sample file. It expects exactly that many lines, and expects the last line to begin with its number, 30005, followed by a TAB. Writing the file with the same writer the program uses keeps the fixture cheap, so I don't have to commit a large capture. I count newlines with a small `LineCount` rather than `Split`, so a trailing newline cannot add a line.

The tests should pin down several edge cases. `-c` has to count over all files: 25 packets from the sample plus the large file must end on row 5. Standard input is checked twice. Once alone, with pcap data through a pipe, it must match the file output. Once as `-` followed by a file, it must give the .pac rows twice. A FIFO fed by a thread must give the same output as the file. For damage, I take the pcap header plus a record header with absurd lengths. As the first record it yields no packet, so the run exits 1 with empty output and names the file. The same bytes after 2000 good bytes must print the packets before them, warn naming the file, and exit 0.

Conversion goes through the save code. I loop over suffix-chosen kinds (.pac, .pcapng, .cap) and one case where `--format pac` overrides a .pcap name. For each I check the detected kind of the first bytes, the "30005 packets written" message on stderr, and that the rows read back equal the rows of the source. libpcap should also open the pcapng output as Ethernet, so the test file now needs the pcap header and library.

Failure must never cost the old output. For that I save a frame one byte over `kPcapMaxSnapLength` as .pac and ask for pcap. The refusal should mention .pac and leave the earlier `three.pac` byte for byte the same. An unreadable second input must leave it untouched too. Usage errors exit 2: `--format` without `-w`, an unknown kind, and `-w -`.

Some things still need a look. The preload library behind `KESTREL_FAILING_FINDALLDEVS` has to be built and its path defined for the test, with `ASAN_OPTIONS=verify_asan_link_order=0` so sanitizer builds accept the preload. `test::FeedFifo` and the byte helpers may need adding to the test utilities. The loopback capture now asks for `kCapacity + 50` packets. Sending one datagram every 5 ms, at most 20000 times, could never reach that in time. So the sender loops up to 2,000,000 times and sleeps 1 ms only every 200 datagrams, and the check becomes an exact line count.